An empty XML source file today ends the import as "Importação concluída com inconsistências", as if the run had failed with errors. Nothing was read, so the run should instead end as an empty one, "Importação concluída mas sem dados disponíveis", shown in red and marked broken off. It should count no errors, post no rows, and leave nothing that can be generated.

When the XML importer refuses an empty file, it shows a message and posts no row. Right now the run still ends with the inconsistent status, probably because any unsuccessful run is treated as one that found errors. That is misleading: nothing was found, so nothing is inconsistent. A file refused for its size already ends as an empty run, and I want every importer that refuses a file this way (one-sheet workbook, non-workbook, truncated XML, the large-XML importer) to end like that too. The exception is a run cancelled with Esc, which stays a failed run.

In the emptyFile test I pin down the following. The source's error count (ProcessoFonte.erros) stays 0. The final status is the no-data text. statusVermelho is set. ProcessoFonte.interrompido is true. sucesso and tabelaGravada stay false, and cdsDados has no records.